The catalogue tests read more heavily than they need to. Their comments run to three lines to say what one or two would. Related facts are checked one EXPECT at a time, so a failure shows only part of the picture. The checks on menu order, code groups, unknown codes and per-family action texts are split across two tests that share one concern. I want this file condensed to match the tightening going on across the suite, with every behaviour still checked exactly as before and failures that report the whole related set together.

Right now the catalogue file has one table-driven test for every row, plus two smaller tests. MenuOrderAndCodeGroups checks that the ATmega161 entry (code 30) has no display name but does carry the captions "ATMega161" and "EEPROM 24C64". It then checks the menu's code order and the membership predicates for every code from -1 to 40. UnknownCodesAndActionTextsByFamily applies codes such as 0, 16, 27, 28, 29, 99 and -5 and expects the default card (id 10, EEPROM buffer of 2048). After that it checks the open hints. None of this is wrong. The cost is the shape: comments wrap to three lines, and paired facts are asserted one at a time.

I'll merge the two small tests into one, MenuCodeGroupsUnknownCodesAndActionTexts. They are all about how the catalogue maps codes to what the window and the buffers see, and the split between them was arbitrary. I considered keeping them apart and only trimming the comments. But the other suites are already merging neighbouring tests, for example the replay-box walks and the dump-grid row fills, so merging here keeps the suite consistent.

For the mega161 checks I'll bind findDevice(30) once. The three text() results go into one std::tuple compared against ("(none)", "ATMega161", "EEPROM 24C64"). Passing the null display name through text() turns it into "(none)", so the null check is unchanged while all three fields print together on failure. In the unknown-code loop, DeviceId and EepBuf.length() become one tuple compared against (10, 2048), with the code still streamed into the message so a failure names the input. This is the same tuple style the fuse-page test now uses for FuseLow, FuseHigh and LockByte.

The comments over the big table and over the ApplyBuffers block get cut to two lines each. They must still say what the table columns are and that only PIC cards reset their configuration while AVR fuse bytes never reset. The pointer to tests/app for names and captions stays, so nobody re-adds those checks here.

The edge cases to watch are in the wording and the tuples. The expected tuple mixes a std::string on the left with const char* on the right. std::tuple's operator== compares element by element, so string against char pointer still compares by content. Comparing an int against a length of whatever type EepBuf uses should also just work. The test should still pin down the same things: every catalogue row, the menu code order, the group predicates over -1 to 40, fallback to card 10 with 2048 EEPROM bytes for every unknown code, and the open-hint strings. Only the grouping and how failures read change.